Opening the lane grid for a big range-day group costs more than it should. Every cell goes through the full item painter, even though most lanes are empty and nothing shows there. The read that fills the lanes also floods the records file's page cache with pages it visits only once. I want the lanes to open cheaper while looking pixel for pixel as they do now. That covers values with their points, refused values in red, text cut short, and the selected, framed current cell. Whatever page-cache size was in place before the window opened, whoever set it, must be the same while it is open and after it closes.

Right now LaneDelegate hands every cell to the standard QStyledItemDelegate painting path, blank or not. Most of a range-day grid is blank, so this work is mostly wasted. Separately, the grid reads the group's records through RecordsSession's SQLite file. That read walks each page once, yet the engine keeps those pages in its cache at whatever size is configured. Memory grows for no gain, and the pages that later reads come back to, such as a soldier's history, are no better served.

For painting, I'll have LaneDelegate::paint return early when the cell's text in the table's cells is empty and the option is neither State_Selected nor State_HasFocus. Everything else goes on to QStyledItemDelegate::paint. I don't want to write my own painter for the non-empty cells. Elision, the red for refused values, and the selection frame would all have to be matched by hand and would drift from the style. Deferring to the base class keeps them identical by construction. The selected and focused states have to be excluded from the skip because an empty current cell still shows its highlight and focus frame. One thing I still need to check is that no empty cell carries something else worth drawing, such as a background or decoration role. My condition only looks at the text, and a pixel comparison is the right way to catch that.

For the cache, I'll add a holdCacheSmall(bool) hook. On FitnessRecords it is a virtual no-op by default. RecordsSession::holdCacheSmall does the real work. When holding, it reads PRAGMA cache_size, remembers that value in heldFrom_, and drops the cache to 512 KB (written as -512). SQLite releases what sits above the new limit right away, and the index's upper pages stay warm. When releasing, it writes back exactly the remembered value. I could pin a fixed size instead, but that would stomp on anyone else who tuned it. Restoring what was found is the whole point.

There are several edge cases. On a server connection, or when the file isn't open, the hook does nothing. Holding twice or releasing twice is ignored, because the hook compares the requested state with whether heldFrom_ is non-zero. A cache_size of zero can't be remembered that way, so in that case it just doesn't hold. When the file is reopened after being replaced, heldFrom_ resets to 0, so a stale value is never written into a fresh file. The release uses tryExec so it can run on the way out of a failed read without throwing. The grid's loading path also has to hold before the read and release after it, including when the read fails. I need to wire that up in LaneGrid and have the file-backed FitnessRecords forward the call to its session.

The first test sets up the hard cases. It enters a value with points ("HRP 60") and then a refused "abc" whose tooltip is set. It narrows the points column to the width of "HRP" so the text is cut short, and it makes an empty cell current and selected. It grabs the viewport and confirms that red pixels are present in the refused cell. Then it swaps in a plain QStyledItemDelegate and requires the two images to be identical.

The second test sets cache_size to -3000 on the session's FiveEvent file. It opens a LaneGrid and checks that -3000 holds while the window is open. It checks again after the grid is destroyed, so the held size cannot leak past the load.